Every effect stage names its entry points with its own prefix (wah_init, phaser_configure, bass_process, and so on). As a result, generic code and tests must be handed those functions explicitly for each stage. Effects should share one set of overloaded names so generic helpers can find a stage's reset, configure and process just from its type.

Today the wah's three entry points are wah_init, wah_configure and wah_process. Each effect header follows the same per-effect prefix pattern, so the stereo test has to thread the functions through by hand. It calls make_stage with wah_init and wah_configure, and expect_channels_in_turn with wah_process. That is repetitive and easy to get wrong, because a stage could be paired with the wrong process function. I rename the wah functions to fx_reset, fx_configure and fx_process, which are overloads on Wah&. Helpers can then be templated on the stage type and pick the right overload through ordinary overload resolution. I prefer this to a traits struct or member functions because it leaves every signature and every body as it is. Only the names change, so behaviour should be identical.

The same rename has to happen in every effect's header and source at once: bass, compressor, phaser, distortion and pitch. That includes extras such as fx_report and fx_clear. make_stage, run_stage and expect_channels_in_turn also need to drop their function parameters. Each call site that used the old names, probably the mixer glue as well, still needs a look. The existing stereo tests should keep passing unchanged in what they assert. That pins down that the overloads resolve to the same code as before.